Several test files do not follow the project's formatter style. Long EXPECT_EQ lines are wrapped oddly, and some short ones are split for no reason. Bring the test sources into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In the CalculationRun test KeepIonsMergesEqualRowsAndRescales, the expectation on model.m_listModel puts the vector literal on the same line as the first argument. It then continues the initializer list under the opening brace. The formatter does this differently when the first argument and the literal do not fit together: it breaks after the first argument and puts the whole braced vector on its own line, indented under the call. I reflow that one expectation to match. The strings and their order stay the same, so the assertion still pins exactly the same list.

Sibling test files have the same drift. Some expectations were split that fit on one line, others overflowed, and table initializers were laid out one entry per line. They get the same reformat. This change is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, and a formatter run over these files should now report nothing.